Every request pays for work it often doesn't need. The token cookie is looked up even when the site has no token configured. Building the outgoing header list grows it step by step. Trim this per-request overhead without changing any response. While in the range parser, give the byte-range spec variable a clearer name.

Today ReadHeaders always looks up the cookie named by TokenCookieName(PortOf(connection)). That means building a string and querying the daemon for its port, even on sites whose token is empty, where cookieToken is probably never checked. I'll pass a flag from Respond, computed as !site.token.empty(), and skip the lookup when it is false. I prefer this to moving the check into the token comparison, because the wasted work happens at read time. I still need to confirm that nothing reads cookieToken when no token is set, since it now stays empty there.

In Finish, out.headers grows through repeated emplace_back calls. One reserve of a fixed allowance of 10 plus answer.headers.size() avoids reallocating. It only affects capacity, so the header order and content stay the same. In RangeOf, renaming spec to wanted is cosmetic. Tests should check that the headers Finish emits and the range results (suffix, open-ended, comma or missing dash falling back to whole) are unchanged, and that token checks still work when a token is set.